EditorOptions currently receives the entire form controls bundle, although it only works with the gutter, special-characters and line-color buttons. Its dependencies should be narrowed to just those controls, so the feature is decoupled from the rest of the form and is easier to reason about and test.

In createFeatures, EditorOptions is built from a context holding this, the whole m_controls struct, and the documents, actions and tabs objects. Several other features, such as StatusKeys, also take m_controls wholesale. From the buttons involved, EditorOptions probably only toggles gutter, special characters and line color. Passing everything hides what it really depends on and ties it to every field of the controls struct. I'll give its context a small aggregate of just btn_Gutter, btn_spezialchars and btn_LineColor, filled in from the local reference c, in that order.

The EditorOptions context type and the way it looks up the buttons still need to change to match. I also need to check that EditorOptions doesn't reach any other control through m_controls, or that access will break. SettingsKeeper keeps taking *m_options, so its setup stays unchanged. A test should build EditorOptions with only those three buttons and confirm each toggle still updates the right button state and the editor.